Looking up a form's named component means fetching it by name and then doing an unchecked static_cast. When the name is missing or the component is of another class, nothing says what went wrong. Lookups should be typed and should fail with a clear error that names the owner, the name and the class that was wanted.

Right now TObject::ClassName demangles typeid(*this).name() and strips everything up to the last "::". The only type it can name is the dynamic type of an existing object. A typed lookup also needs the name of the class it wanted, such as TAction or TWinControl, and it needs that name when there may be no object at all. So I am moving the demangle-and-strip step into a free function, ClassNameOf, that takes a std::type_info. ClassName then just calls it with typeid(*this). Both callers keep the same behaviour: a name with no "::" comes back whole.

The declaration goes in the header next to DemangledName, and <typeinfo> moves into that header. This lets a template in TComponent call ClassNameOf(typeid(T)). A test should check that a namespaced type comes back as its short name. It should also check that ClassName still gives the same result as before.